The channel-configuration string (for example "1-1 2-2") is read in two places, in two different ways: the plugin base and the AAX effect description. They can disagree on malformed pieces. I want one shared parse so that the supported configurations and the AAX registration cannot drift apart.

Right now PluginBase has a private member, ParseChannelConfigs. It splits the text on spaces and runs sscanf "%d-%d" on each piece without checking the result. It clamps both counts to 0..64 and pushes every piece into channelConfigs_, so a piece that is not a pair gets 0 for each count it lacks. DescribeEffect does its own ForEachPiece and sscanf, and skips any piece that does not yield two numbers. AAX could not call the member, because it is private and writes into the object. So I am moving the parse out as a free function declared next to IsValidSampleRate. It returns a vector of configs. A pairsOnly flag keeps both behaviours: the plugin still gets 0-0 entries, and AAX registers only whole pairs.

The constructor assigns the returned vector to channelConfigs_. DescribeEffect loops over the result and now breaks instead of returning once it hits kMaxConfigurations. It also gains clamping it did not have before. I am dropping its debug printf while I am there. Tests should cover "1-1 2-2", a junk piece with and without pairsOnly, counts above 64, and a null text giving an empty vector.